Hydrate formulas pasted from documents often separate the water part with a bullet (•), a bullet operator (∙) or a dot operator (⋅) instead of a full stop, asterisk or middle dot. Today such formulas fail to weigh correctly, e.g. CuSO4•5H2O. These separators should be accepted as the hydrate dot, so pasted formulas give the right molar mass.

Right now isHydrateDot accepts a one-byte token only if it is '.' or '*'. It accepts a two-byte token only if it is the UTF-8 middle dot C2 B7, and it rejects everything else. So a three-byte U+2022, U+2219 or U+22C5 never counts as a hydrate separator, and a formula pasted from a word processor is probably misread or rejected. I'll keep the one- and two-byte checks as they are. I'll add a comparison of the whole token against the three exact UTF-8 sequences, which avoids decoding code points for just a handful of characters. I still need to check that the tokenizer hands these three-byte sequences over as a single token, the way it probably does for C2 B7. Otherwise the new check never sees them.

The tests should pin down the molar mass for each new separator. CuSO4 with a bullet and 5H2O should come out at 249.6846, and the same with the bullet operator. CaSO4 with a dot operator and 0.5H2O should give 145.1482, which also checks that a decimal count works after the new dot.